During video export, every converted picture handed to the encoder gets a brand-new buffer. The pixel-format converter then writes into memory the process has never touched, so each frame pays for page faults and cache misses. Over a long export that cost is paid once per frame and slows the whole export down. I want the export path to reuse picture memory from one frame to the next instead of allocating it fresh, with no change to the output. Exports that fail to set up their buffers should still fail cleanly, as they do now.

Today the conversion step builds an output AVFrame with the encoder's pix_fmt, width and height. It calls av_frame_get_buffer with alignment 0 and then sws_scale_frame into it. Each call hands back freshly allocated memory. Once the encoder is done with the frame, that memory is freed, and the next frame starts cold again. The converter spends part of every frame faulting pages in and missing in the cache, which is the waste I want gone. An export has one encoder size and format, so every picture needs a buffer of the same size, and a pool fits that well.

I'll keep an AVBufferPool as a member, owned through a unique_ptr whose deleter calls av_buffer_pool_uninit. I'll create it lazily on the first picture, because the size is only known then. A buffer taken with av_buffer_pool_get goes back to the pool when the frame's reference drops, after encoding, with no extra bookkeeping. I'll size it with av_image_get_buffer_size at a 64-byte row alignment, leaving headroom for the codecs' vector code. I'll add some slack past the last row, since the converter may write beyond it. I'll set buf[0], point extended_data at data, and fill data and linesize with av_image_fill_arrays at the same alignment.

Edge cases: a negative size, a failed pool init or a failed get must all return false, so the caller returns nullptr as before. The pool assumes one picture size per export. If the encoder's size could ever change mid-export, that would need a look. A test should check that exported frames come out identical to before across many frames, including odd widths where the alignment padding matters. It should also check that a long export's memory stays flat rather than growing.